Exporting parcels and land uses to AutoCAD currently changes the project model: reading the owner name, area, address and land-use area refreshes the objects' XML blocks. Export should only read. It should take the texts exactly as the IN4 records hold them and leave the model untouched.

In parcel() the record takes the owner name from owner->NM_L(), and the parcel area and address from parcel.AS_L() and AD_L(). In landUse() the area comes from landUse.AL_L(). According to the header comment, these _L getters also refresh the objects' XML blocks, so an export that should be read-only writes into the model. I will switch these calls to the matching _Text getters, NM_Text, AS_Text, AD_Text and AL_Text, which return the IN4 text without touching the XML. That is better than saving and restoring state around the export or suppressing the refresh somewhere else. The other getters used here, TD_L, LE_L and PZ_L, stay for now, but I still need to check whether they refresh anything too. I also need to update the header comment so it says the export changes nothing in the model.

One visible consequence is that the text now comes exactly as the IN4 record stores it. A name with quotes therefore arrives with the quotes escaped. The test should use an owner such as ТОВ "Колос" and expect the escaped form in the parcel's extended data. The other fields must stay as they were.